The sweep that refuses each memory block in turn while a start reads the saves lumps two kinds of notice into one string: those the player actually saw, and the "unseen:" lines for notices still queued when the game exited. The per-block "told as damage" reasons and the summary tally cannot show which was which, so a notice that never reached the player reads as one that did. Keep the two apart in reasons and tallies. Also let a developer sweep one file's reading alone by setting COBBLE_SWEEP_ONLY to its name, because a full pass over every reading is slow.

Today `TStartRun::told` collects two things. One is every notice parsed out of the run's output by `Notices(out)`, written as "title | text" and joined with "; ". The other is every output line that starts with "unseen: ". That one string then feeds the damage check, which looks for "Unreadable", "Damaged" or "Afresh". It also becomes the key of the `told` tally in `AStartWithNoMemoryForItsReadingOfTheSaves`, prefixed "(read) " when the file was read. The field's comment says outright that it holds the notices "seen and unseen". That is the problem: whether the player saw a notice is exactly what this test cares about. The check that follows asks that an unread file be "told to the player as what it is, and seen", and it probably looks at `r.told`. If so, a matching notice that was only queued could satisfy it.

I will give `TStartRun` a second string, `unseen`, for the "unseen: " lines, and leave `told` with only what was shown. The damage check must still cover both, because a damage notice is wrong whether or not it was displayed. I will run the same three-word test over each string in turn. Each hit then adds its own "told as damage:" reason quoting only the text that matched. Joining the strings just for the check would bring back the ambiguity I am removing. If both strings hold damage wording, the block gets two reasons, which is more precise, not noise.

For the tally key I will keep "nothing" when no notice was seen. The unseen text follows after "; " only when there is some, and "(read) " stays in front when the file was read. Keys for runs without queued notices therefore keep their present form. A run with only queued notices shows as "nothing; unseen: …", which makes the difference visible in the printout.

The single-file filter reads `COBBLE_SWEEP_ONLY` once, before the loop. Unset or empty means every reading is swept. Otherwise any reading whose `file` is not exactly that name is skipped before `SCOPED_TRACE` and the block count. A misspelt name matches nothing, so no reading is swept and the test asserts only that the sweep was prepared. That is worth remembering when a quiet pass looks too quick. The release-tree case list now names this sweep, so the filter is also handy for reproducing one file's sweep there. The fault shim's `fopen`/`fopen64` sharing one counted opening changes nothing I rely on here.

A test should pin down a block where the only damage wording sits in an "unseen:" line. Its reason should quote that line alone, and its tally key should show it after the seen notices or after "nothing". A block whose seen notices name damage should still be refused, as before. Setting `COBBLE_SWEEP_ONLY` to one entry of `kStartReadings` should print a single "[ start    ]" summary line, for that file only.